Subjects that contain "&&" are shown cut short: "Tom && Jerry" appears as "Tom ". Reading a stored subject should give back the whole subject the user wrote, along with its read and attachment flags, whatever characters it contains.

Today ParseSubject takes the shown subject up to the first "&&" in the stored value. The flags already come from the well-formed suffix at the end when it is there, so they are right, but the text is cut at any "&&" inside the subject itself. The fix is to anchor on the end. When the last five characters are "&&", a letter, "&" and a letter, the shown subject is everything before them. Only a value without that trailing form falls back to the old rule: read up to the first "&&", with the letters at the 3rd and 5th positions from there. I prefer this to escaping ampersands when composing. Escaping would change the stored format, and values written elsewhere would probably stop reading correctly.

The header comment for ParseSubject, and the notes on shown and hasSuffix, need rewording to match. The implementation itself needs a look as well.

Tests should compose and then parse a table of awkward subjects and expect each one back whole with its flags. The table should include "&&", "&&&&", "A&&B&C", subjects ending in "&" or "&&", "&", "&&N&F", "x&&N&F", the empty subject and a plain one. Separate cases should pin the fallback for stored values that are damaged, have no suffix, or have a suffix that is not at the end. A long subject with trailing ampersands, which composing cuts, should come back as the cut text.